Client and server IDs are refused at 40 characters, even though the ticket ID fields are 40 bytes wide. A 40-character name should be accepted and fill its field exactly, with no trailing zero. Only IDs longer than 40 characters should be refused.

Today `ticket::make_id` accepts at most 39 characters and keeps the last byte of the 40-byte field for a terminating zero. The startup checks in gatekeep and the client follow the same rule and print "client ID and server ID must be shorter than 40 characters". The wire format is a fixed 40-byte field, though, so a zero terminator is not needed. I'll move the limit to 40 inclusive and change the message to "must not be longer than 40 characters". Once a field can be full, any code that reads or prints it cannot rely on finding a zero. That code probably needs a bounded copy, or a length-limited print, so the debug lines stop at the field's end.

For this unit test, I want the 40-character case to come back byte for byte as 40 'x' bytes with nothing added. 41 characters should be refused. The "alice" padding check stays. Other tests cover the full run, gatekeep's AS_ERR echo and debug output with 40-character IDs, and both IDs being refused at 41 characters.